Memory used by files loaded from disk into the virtual file system does not appear in our memory accounting, so large file buffers are invisible when we measure allocations. These buffers should be counted like the rest of the engine's tracked memory, so that totals are accurate and leaks can be spotted.

Right now VFS::LoadLocal allocates the file buffer with plain std::malloc (length plus one byte). On a short read it releases it with std::free, and FileData::Release later frees the stored data the same way. Because these bypass the tracker, any file we load never shows up in the reported totals. The fix is to route these calls through the tracking macros from core/mem_tracker.h, which keeps the malloc/free shape and the null check, instead of moving to new/delete or a container, which would change ownership of the raw data pointer. Every path has to be consistent: a buffer allocated through the tracker and freed with plain std::free, or the reverse, would skew the counts.

I still need to check whether FileData::data is also set anywhere else, for example in archive loading. If it comes from another allocator, TRACKED_FREE in Release would mismatch. A test should load a file, confirm the tracked total grows by the buffer size, release it, and confirm the total returns to where it started. It should also cover the short-read failure path.